The world-consistency checks miss three kinds of wrong data.

First, a league's results and fixtures pages can list, round by round, matches that belong to no side of that league. On the demo game, a second division's round should show only its own matches.

Second, a club's home friendlies draw crowds, but nothing checks that those crowds appear in the club's gate receipts, either for the season or for last week.

Third, nothing stops a club from playing a friendly in a week when it already meets the same opponent in the league or a cup.

Each of these should be reported as an offence.

The checker runs every entry in the invariants table against a loaded world. Today it has a check that fixture lists are in calendar order, and a check that friendly gates stay below league crowds. Nothing asks whether the matches a league's round lists belong to that league. The season gate check, incomeAndCostsOnOneScale, counts only league and cup crowds from matchesOf, halving a neutral ground's. A home friendly's crowd is left out, so a club that takes money at friendlies could show gate receipts above 60 euro a head and be flagged wrongly. Or, if the receipts leave friendlies out, the check cannot tell. I will add played home friendlies of this season to its head count and reword the comment to match.

For the league pages, I want to read the matches the same way the pages do. That means the league's own fixtures, grouped by competition and round. It also means, for every schedule entry (kampOppsett) whose second competition is this league and whose own competition differs, that competition's round: the play-off a lower division hosts. Every listed match needs at least one side that belongs to the league. A known club counts if isClubInLeague holds. An unknown side is negative. Its level is minus the side divided by 100. Above 9, it is the winner of a semi-final of the match's own competition, so it counts only when that competition is this league. Otherwise it is a place in a table, and it counts when the level and nation match this league. Checking by team rather than by competition id is what lets the play-off rounds pass while catching a first division's matches leaking into a second division's round. I need to include the kampOppsett header for the schedule walk.

For friendlies against an opponent already met, I build the club's termListe with the same arguments the club pages use. I record each non-friendly match as a pair of week and opponent. Then I flag friendlies whose week and opponent are in that set. I flag only the home side's friendly, so each clash is reported once rather than once from each club.

For last week's gate, I take the week before w.week. I sum the home and neutral crowds of league and cup matches found by match number, halving the neutral ones. I add the crowds of played friendlies of that week and this season to the home club. Then I compare the total with getThisWeek().getGateReceipts() from each club's details. The receipts are whole thousands with the rest dropped, so the lower bound must allow up to 999 euro of loss: it flags when (gate + 1) × 1000 is at most heads × 10. The upper bound flags above 60 euro a head. A club with no home crowd then needs zero receipts. I keep a short text of what made up each crowd so an offence reads usefully.

The three new checks go into the invariants table beside their neighbours: the league rounds check after fixtureListsInCalendarOrder, and the two friendly checks after friendlyGatesBelowLeagueCrowds. On the page side, the demo-game test opens each level-1 league that has clubs at round 11. It expects half its club count in rows, every name on them one of its clubs, and three such divisions. That pins what the user sees. The invariants pin the data behind it on every stored world.